Instances can now keep their wave table in 8 bits a cell (small displacements, dx and dy each in [-8, 7]), but the pass test harness still builds only the 16-bit and int32 forms. Randomized pass cases therefore never drive the walk through a byte table, and a fault in that decode path would go unnoticed. The harness should give every case the narrowest table form its cells fit, as an instance keeps it, with exactly one table in the context. Failure reports should say when a case used 8-bit cells so it can be reproduced.

Today `fillCells` builds one narrow form. When every cell lies between `lowest` and `highest`, it copies the cells into `fCompactCells` and appends one zero cell, because the walk's gathers read past the end. `passContext` then hands the walk either the 16-bit table or `fCells`, never both, because `kOneTable` models how an instance holds its table. `describe` tags such a case "(16-bit)". Nothing fills `fByteTable` in the context, so the 8-bit walk gets no coverage from these cases.

I want the harness to follow the instance's choice: the narrowest form every cell fits. I'll add a `fByteCells` vector beside `fCompactCells`. A case gets it when it is not an angle-code case and `fitsByteCell(v, c.fWidth)` holds for every cell, and each cell goes through `byteCell`. Only when that fails does the existing 16-bit check run, as an else branch, so at most one narrow vector is ever filled. Angle codes must stay out because the 8-bit form encodes displacements only. The width matters because the encoding splits a value into dy and dx against W. Widths above the 8-bit limit fall through to 16 bits or int32 on their own through `fitsByteCell`.

Should the harness also apply the builders' size threshold for byte tables? I think not. That threshold is a performance choice made when a table is built, and the tables these cases use are small, so adding it would mean the 8-bit walk is never exercised. The table-replacement path takes any table whose cells all fit, whatever its size, so choosing purely by fit matches a real way an instance can end up holding a byte table. That is what "as an instance keeps it" should mean here.

The padding needs care. The 16-bit vector gets one extra cell. For bytes I'll append three zero bytes, which is probably what a gather reading four bytes at a time from the last cell needs. That is worth checking against the byte walk's loads before I rely on it, since under-padding would read outside the vector. In `passContext`, `fTable` becomes null whenever either narrow form exists, and `fByteTable` points at the byte cells when there are any, next to the existing `fCompactTable`. The walk then sees exactly one table, in line with the updated comment on `kOneTable`. The `PassContext` struct must already carry `fByteTable`, and `fitsByteCell` and `byteCell` must come from the table header. I'll confirm both are visible to this file.

Small widths need thought. Below 16, several (dx, dy) pairs map to one value, but `byteCell` picks a canonical one and the walk should rebuild the same v. The cell overrides in `fillCells` can push values out of range. In that case the whole case quietly drops to 16 bits or int32, which is correct but thins out 8-bit coverage. The existing draw of cell values probably leaves many cases small enough to qualify. It is still worth a look that a useful share of cases end up with byte cells.

`describe` should report " (8-bit)" ahead of the 16-bit check, so a failing case states which decode path it took. The property the tests should pin down stays the same as before: for every case, the pass output with the narrow table matches the output with int32 cells, byte for byte. That now has to hold across all three forms, including for widths below 16 and angle-code cases, which must never receive byte cells.